A Gmsh-imported plate can be supported only node by node today: a physical group gets S, C or spring stiffnesses, and every node in it takes the same springs. Real slabs need a hard simple support along an edge (w and the slope along it held) and symmetry lines (only the slope across held). Loads can only be uniform, not per region or per edge. I want `--support GROUP=H` and `GROUP=Y` for curves along x or y, and `--patch` and `--line` loads on physical surfaces and curves. Each should refuse a group of the wrong kind with a message naming the group.

Right now the importer's group supports hand the same springs to every node of a physical group, whatever the group's geometry. That works for columns and clamped edges. It cannot express a hard simple support, where w and the rotation along the edge are held and the rotation across it is free. It also cannot express a symmetry line, where w is free and only the slope across is held. Which rotation a node needs depends on the direction of the curve it sits on, so the supports have to read the curve segments of the group and not just its node set.

I'm keeping this narrow: one slope choice, along or across, plus a single stiffness per curve support. The direction comes from each segment, and I only accept segments that run along x or y. A leaning edge has no single rotation component to hold, because the slope along it mixes θx and θy. The model has only those two springs, so I refuse such an edge instead of approximating it. The refusal names the group and the offending segment's end points. The slanted edge of the fixture, from (0, 0) to (1, 3), is the case to pin this down: one of its segments, from (1, 3) to (0.6666667, 2), should appear in the message, along with "runs along neither x nor y". Using θx = ∂w/∂x, H on the bottom edge (y = 0) holds w and θx, and H on the right edge (x = 4) holds w and θy. Y on the top edge holds θy only, and Y on the middle line x = 2 holds θx only.

For tests I need a real mesh with edges in both directions and one that leans, so I'll read a meshed trapezoid plate fixture through an ifstream, which means including fstream. The parametrised test computes, for every node, the springs it expects from its coordinates. It checks that the set of supported nodes matches exactly, with no strays and at least one hit, and that each spring component matches. Coordinates are compared exactly with ==. That relies on gmsh writing nodes on axis-aligned edges with exact coordinates, which it probably does for 0, 2, 3 and 4, but I'll check the fixture. The corner case puts H on both bottom and right. The node they share must take w and both rotations, following the existing rule that a node in several groups gets the stiffest springs. That is how the corner row computes its expected springs.

Wrong dimensions also need refusals. A point group ("corner") holds no curve, and a surface group ("right_part") is not a physical curve. These messages should say so rather than silently supporting nothing. The test matches substrings rather than whole messages, so the wording can keep some freedom.

Patch and line loads follow the same pattern. A patch takes a physical surface and turns it into consistent nodal forces over its quadrangles. A line load takes a physical curve and works along its segments. The test only checks that the bottom line load yields one force per node, 7 of them. Giving a curve to a patch, or a surface to a line load, must throw MeshingError. The "edges" group must throw too; it is probably a mixed or non-curve group, and I'll confirm that against the .geo. Whether the totals are right is better tested at the command level against the reactions.

Outside this file, the import command needs the H/Y parsing plus the --patch and --line options, and its help text has to change. check_model_options must count loads that come from the command's own options, so that a case made only of patches is not rejected as empty. The command test that looks for the help line listing the non-shared options has to change along with it.